Messages that echo text from a file, such as settings keys and values, controller script tokens, disk commands and cheat codes, print its bytes raw to the terminal or log. Only the mod manifest code escapes them. Every such message should show control bytes, DEL, C1 controls and malformed UTF-8 as visible escapes.

Today `shown_text` lives in the mods code and takes a `const std::string &`. The settings loader, the virtual pad script reader, the input loader and the cheat reader pass their `char *` tokens to `fprintf` unchanged. I'm moving the function next to the trim helpers as `text_shown(std::string_view)`, so both `char *` and `std::string` callers can use one rule, and I'm removing the mods declaration. Because the input is a string_view, the append becomes `text.substr(i, length)`.

The disk command message used to print `p` with its own line end. If the whole line went through the escape, `\r\n` would come out as escapes, so I trim those bytes and add `\n` myself. Tests should pin the exact output:
- NUL, tab and DEL come out as escapes with lower-case hex.
- C2 80–9F is escaped byte by byte.
- E0 and F0 overlongs, ED surrogates and F4 90 and above are escaped.
- A sequence truncated at the end is escaped.
- Valid multibyte characters are kept unchanged.